The notice that a run passed its stop without the stop being seen keeps coming back. The check runs on every timer tick, even while the step count and the work stay the same. The notice should be raised at most once for a given step and state of the work, and only again after the run moves on or the work is edited.

Right now `NoticeWatch::follow` checks `stopPassedUnseen(form.State)` on every call whenever `unseenStop_` is empty, the form is not held and no stop has been reached. The header comment says the 25 ms ticks between two steps leave the pose as it was. So once `unseenStop_` is cleared, probably after it is marked `gone` and handled, the next tick finds the same passed stop and sets it again. I want each moment looked at only once. I key that moment on the pair of `steps` and `form.engine.workVersion()`, stored as an optional `looked_` in the header, which also needs `<utility>`. I update it on every call, even when the check is skipped, so a held tick still counts as looked. Keying on `unseenMoment(form)` instead could carry more than the pose, so I avoid it.

A new run that goes back below `unseenStop_->at.steps` still resets as before. An edit bumps the work version, so the check runs again at the same step count. Tests should pin down three things. Repeated ticks at one step with the notice cleared must not raise it again. A further step must raise it again. An edit to the work at the same step must also raise it again.